Hit testing on polygons made of several figures separated by break points gives wrong answers. A click inside the second or a later figure can be missed, and a click between figures can count as a hit. The even-odd result should match how the figures are drawn: each figure is closed back to its own first point. A single figure with no breaks should behave as it does now. This matters because selection and clicking on multi-part shapes should agree with what the user sees filled.

Today PtInPolygon walks every index and pairs each point with the next one, wrapping from the last point back to the first with modulo. It skips any edge whose ends touch a break point. That drops the edges into and out of each break, so no figure gets its own closing edge. The only closing edge left is the wrap-around. It joins the last point of the final figure to the first point of the first figure, which is an edge that exists in no drawn figure. When there is more than one figure, each figure's outline is open and a stray segment is added, so the crossing parity goes wrong.

I'll find each run of non-break points. Leading breaks and repeated breaks are stepped over. For every point in a run I pair it with the next point, and the last point pairs with the run's own first point. I'll move the crossing test unchanged into a small helper, CrossesRightward, so the loop reads clearly and the rule stays exactly as before. Patching the old single loop with a saved figure start would also work, but looping over explicit runs makes the closing edge obvious. A polygon with no breaks yields one run covering everything, so its edges, including the wrap, are the same as before. The early return for fewer than three points also stays.

Degenerate runs need a look. A run of one point gives an edge from the point to itself, and the Near(a.Y, b.Y) guard rejects it. A run of two points gives the same segment twice, so its toggles cancel. Tests should cover a point inside a second figure, a point inside a hole made by two nested figures, a point between figures, and a plain polygon with no breaks. Probably hit testing should also be checked against filled rendering.